The device and HID tests that have nothing to do with widgets still start a full QApplication and include headers by bare name. This ties them to the GUI module and to a flat include path. They should run on a core-only Qt application and include sources through their folder, such as core/, device/, helpers/ and hidusb/. That way they can build and run without widgets, and the layout shows where each header lives.

This stress program sets QT_QPA_PLATFORM to offscreen and then creates a QApplication, yet what it exercises is the worker, device state, setters and the simulated HID link. None of that needs a widget. The same holds for the sibling tests. They go through VEXO_TEST_MAIN or build a QApplication by hand, and the HID test also runs TestEnv::RunAppChildIfAsked and sets AA_Use96Dpi. The shared helper header declares widget helpers such as AnswerNextModal. Because of that, the whole test set pulls in the GUI and widgets layers. I am switching this file to QCoreApplication. The siblings move to a core main macro, VEXO_TEST_CORE_MAIN, or build a QCoreApplication by hand, and testenv drops its widget parts.

The includes change too. Each header is named by its folder: core/ for state and setters, device/ for the worker, helpers/ for the fixture and recorder, hidusb/ for the simulator. They are sorted alphabetically, so hidsim.h now comes before HIDUsb.h. The build's include directories probably need to move to the source root for these paths to resolve, and that still needs a look. I am keeping the offscreen platform variable here. It is harmless under QCoreApplication, since no platform plugin gets loaded. A test should show that the stress rounds, which default to 1000, still pass and that the binary links without Qt Widgets.